When macro mappings are restored from saved data, whatever a file carries beneath each mapping entry comes along with it, however deeply nested. A hostile or damaged patch can therefore bury a long chain of children under a mapping. Restoring should keep only the mappings themselves (their id and amount) and the macro's name, drop anything nested below them, and stay undoable.

As I understand it, restoreMappings probably takes each "macroN" child of the incoming "macro_data" and copies its mapping children wholesale, most likely as deep copies. That copies any subtree hanging off a mapping, so a chain a couple of thousand levels deep lands in the live mapping tree, and anything that later walks or copies that tree recursively has to follow it down. Nested children mean nothing to a mapping, so carrying them is pointless. Rather than copying the child and then pruning it, I would build each restored mapping fresh from only the properties a mapping needs. That yields a flat tree no matter what the file holds. I also need to check that any clamping or dropping of bad amounts on the patch-load path still applies to the rebuilt entries.

The macro's "name" must still come across, mapping order must be preserved, and the replacement must still go through the undo manager, so undoing brings back the earlier, empty mappings. The test I want builds a mapping with a 2000-deep chain of "Deep" children, restores it next to a plain second mapping, and checks several things. The first entry keeps "ReverbSize" and 0.5 and has no children. The second keeps -0.25. The name is "Deep". One undo leaves macro 1 with no children.